The timing view class holds too much. Selection handling (the selected waveform rows, the list of selected items, and resolving a selection entry to its object or its state record) sits next to coordinate conversion and document access on one type. So the edit commands and the lookup of what the Properties command should open depend on the whole view only to ask what is selected. I want selection to be its own unit that these callers reach through the view. Delete, Properties, Smooth Levels, Lock and Hide must behave exactly as they do now.

Today `SelectedPropertyTarget` takes a `const CTimingView&`. It first asks the view for a single selected waveform, then walks `GetSelection()`, resolving each item with `ResolveSelection` and, for states, `ResolveSelectedRecord`. `EditCommands` calls the same members straight on `m_view`: `SelectedWaveforms`, `GetSelection`, `ResolveSelection`, `ResolveSelectedRecord` and `ClearSelection`. None of this code uses anything else from the view. That is the cause: the dependency is far wider than the data these functions read, and any change to the view's drawing or coordinate side touches code that only cares about selection.

The other callers point the same way. Waveform commands, pointer clicks and the double-click handler are all moving to reach selection through `Selection()`, and document and coordinate access through `Transform()`. In this file I route every selection call through `m_view.Selection()`. I also change `SelectedPropertyTarget` to take the selection state object directly rather than the view. Both of its call sites, in `OnCommand` and `OnUpdateCommand`, then pass `m_view.Selection()`. I could keep passing the view and call `Selection()` inside the function, but that keeps the wide dependency I am trying to remove. Leaving forwarding members on the view would also keep the old surface alive, so I won't do that. Any other caller of `SelectedPropertyTarget` needs a look and must switch to the new argument.

`CanDelete` and `OnUpdateCommand` are const, while `DeleteSelectedItems` calls `ClearSelection`. So `Selection()` probably needs both a const and a non-const form. I also need `GetSingleSelectedWaveform`, `ResolveSelection` and `ResolveSelectedRecord` to be callable on a const selection object. That matters for `SelectedPropertyTarget`, which now receives the selection by const reference.

The order of work in `DeleteSelectedItems` must not shift. Waveform rows win first: if any are selected, they go to `DeleteSelection` and the function returns. Otherwise the item list is copied before anything is deleted, because each delete changes the document. The Clock check on the first item runs before the selection is cleared. Then the selection is cleared, and each item in the copy is resolved again and deleted by kind. State records are resolved through `ResolveSelectedRecord` and deleted by index. Edges and other kinds are still skipped. Re-resolving from the copy after `ClearSelection` works today only if resolution depends on the stored references, not on the live list. The new selection object must keep that property.

The remaining handlers change only in where they read the rows. Smooth Levels passes null when nothing is selected. Lock and Hide are enabled only when no separator is selected, and for Lock, no clock row. `LockOrHide` uses the first row's flag to decide. The Properties enable check still requires `ToolPointer` mode. Apart from re-wrapping two long conditions, the logic stays as it is.

Tests should pin down that behaviour. For `SelectedPropertyTarget`, built from a selection state alone, I would check four cases. A single selected row gives a target of that row's kind. A graduation item carries its index. A state item yields `ContactBounce` when its record is `kStateBounce` and `State` otherwise. An item that does not resolve is skipped. For `CanDelete`, it should be true for selected rows and for resolvable annotation, relationship, sample, flag, drawing and state items, and false for edges alone. For deletion, a Clock edge or state first in the selection should show the message and leave the selection intact. A mixed selection should delete each object once.